When a connection is cut while its request is still being fetched on the runtime, either because its time limit runs out or because the agent is stopping, the fetch is not reliably told about it. It can keep running for a client that is already gone. The outcome I want is that a cut connection also cuts its pending fetch. A cut that lands just as the answer arrives must be handled cleanly on the runtime side. The per-thread connection event loops should also stop being private to this server file, so other code can get the same one-loop-per-thread setup.

Today `handle_request` answers from the cache when it can. Otherwise it builds `fetch_on_runtime(...)` and awaits it through `asio::co_spawn(s.runtime, ..., asio::use_awaitable)`. The connection coroutine runs on one of the per-thread loops, while the fetch runs on the runtime's executor. As far as I can tell, a cancellation of the connection's coroutine has no dependable path across that hop. I also don't see what happens if the cancel fires on the connection's thread at the same moment the runtime thread finishes the fetch. The connection has its own time limit and is cut on shutdown, so both cases happen in practice. I want crossing onto another executor to carry cancellation: a cut reaches the spawned work, and a cut that comes after the answer is already on its way is dropped on the runtime's side rather than raced.

There is a second copy of the same pattern in `run_blocking`, which also uses `co_spawn` with `use_awaitable` to get onto the blocking pool. So I'd rather have one primitive in the async layer, `async::run_on(executor, future)`, than patch each call site. `run_blocking` then returns a `Future<R>` built from a small `call_job` coroutine and goes through `run_on`. Its cancellation rule needs to be written down. A job not yet started is dropped, and the await throws the cancellation. A job that has started cannot be interrupted, so its result comes back as usual. In `handle_request` I'll build the `run_on` future first and then `co_await std::move(fetched)`, which matches how `run_blocking` is written.

The `ConnectionWorkers` service is the other half of the work. It holds N single-threaded `io_context`s, each with a work guard and a thread, plus round-robin `next()`. It is registered as a service on the runtime's context, so the loops outlive the run, are joined at shutdown, and are destroyed only with that context. Before each thread starts, every loop gets the runtime's blocking pool attached and is marked one-thread. That is general machinery, so it moves into the runtime header as `async::one_loop_per_thread(executor, count)`, which returns a `ThreadLoops&`. `accept_connections` takes that type instead.

Whatever `one_loop_per_thread` becomes, it must keep every property the current class has. It needs at least one loop even if `usable_processors()` reports zero. A second call must keep the running loops instead of starting more. The blocking pool must be attached so blocking work started from a connection still finds the pool. Threads are joined on shutdown, and the loops are destroyed only after the runtime context's own pending work, such as a fetch a connection is waiting on. I still need to check that the helper's teardown order matches, because a connection frame destroyed before the fetch it awaits would be a use-after-free. The explanatory comment about why each connection stays on its loop stays at the call site in `run_vaultra_agent`.

Several edge cases need care. A cancel can arrive before the runtime has even started the fetch, during the fetch, or exactly as it completes. For `run_blocking`, the empty-pool path that calls `work()` inline must stay unchanged. I'll also drop the headers that are no longer needed here: the work guard, `<mutex>` and `<thread>`.

Tests should pin down several behaviours. A connection whose time limit expires during a slow fetch causes that fetch to see cancellation. A shutdown with fetches in flight completes without hangs or leaks. A cancellation timed to coincide with completion neither crashes nor delivers the answer twice. `run_blocking` cancelled before the pool runs the job never runs it and throws, while one cancelled mid-run still returns its value. `one_loop_per_thread` gives at least one loop, hands loops out in turn, and returns the same set on a second call.